zr9ctl has four gaps. Its messages do not say which port they concern, and a successful write or reboot says nothing. Writing a profile file read from one module onto another copies the first module's Local Address, so two modules share an address and disturb each other. Ctrl+C, SIGTERM or SIGHUP does not end a command promptly while the module stays silent. On a terminal, the read progress bar is left in front of the printed profile. Wanted: port-prefixed messages and success lines, and a refusal (exit 2, nothing written) for a foreign address unless --keep-file-address is given. Also wanted: a signal ends a command at once with status 4 and says where, and the bar is cleared before the profile.

Today the failure text in ExitStatusAndMessage is bare: "zr9ctl: Password Error", "zr9ctl: Version Error", and the verify complaint has no prefix at all. A successful reboot or write prints nothing on standard error. When several modules are handled in turn, or a batch is running, a message without a port leaves the user guessing. So every message from a command that talks to a module gets "zr9ctl: PORT: " in front. A write that succeeds reports the module's address and "profile written and verified". A reboot reports "module rebooted" with the firmware version from the connect answer, which the new FirmwareVersion and ConnectAnswer in the protocol header carry.

The address problem is plain in ReadToFileWriteFromFile. A copy read from COM3 is written to COM4 and succeeds, because the file sets every field, Local Address included. I want the write to compare the file's Local Address with the module's own once it has read the module, and to stop before sending the write command. It exits with status 2, naming both addresses, and "nothing written" is part of the message. I prefer refusing over silently dropping the address field. Some users do mean to restore a module from its own saved file, or to move an address deliberately, so the override is an explicit --keep-file-address, and an explicit --set "Local Address=..." also counts as intent. Status 2 fits because the usage text will now say that class means nothing was written. The first write of the bench file in that test now needs the option too, since its address is not module 3's.

For signals, the batch loop already polls a stop flag through Pause and its while condition. A single command, though, probably sits in its connect wait until the timeout runs out. I'm moving StopRequested onto CModuleSession so every wait step in the session checks it. A stopped step then becomes its own outcome that maps to exit status 4 with "stopped during Connect" (or whichever step). A second signal ends the program at once; the usage text has to say both things, along with the new status 4.

The progress bar belongs to the console layer that replaces CConsoleWindow in batch.cpp. Before data goes to standard output, it has to blank the bar's line and return the cursor with '\r'. Otherwise, when both streams share a terminal, the profile starts after the bar's text. This only matters on a terminal, so the test needs a real pseudo-terminal. CCtlRun therefore gains an optional terminal path that receives both output and error, obtained from posix_openpt, grantpt, unlockpt and ptsname. The parent drains the master side with poll until a short quiet spell.

The tests should pin down several things. The exact prefixed messages, including the success lines, and the module address 02:A2:01:A2:00:A1 in the write line. The refusal text naming 9F:34:12:EE:FF:C0 and the module's own address, plus the absence of kWriteCommandStart in COM4's RX transcript, which proves nothing was sent. For signals, read, write and reboot each against a silent module, with SIGINT, SIGTERM and SIGHUP in turn. The test first waits until the module's transcript shows received bytes, so the signal lands inside Connect. It expects status 4, an end within a second of signalling, and the "stopped during Connect" line. For the terminal case, the last occurrence of the bar text must come before "zr9-profile 1", with only blanks between the bar and the profile apart from the '\r' right before it.

Batch itself has to follow the new session API. Its results come back through StepResult and ResultOf rather than session.Reason(). Port-open failures and no-answer are told apart by SessionOutcome rather than by comparing reason strings, and SetQuiet and SetActivity calls on the old window go away. Those batch paths still need a look to make sure their log reasons keep reading sensibly with the new prefixes.